The download job stores the id of its list row as a bare 64-bit integer, both in its field and in setRow. The row id should use the list box's own row-id type, so the job and the list agree on what a row id is and cannot drift apart.

Right now DlThread keeps rowId as a uint64_t, and setRow takes the id the same way. Nothing in the job ties that integer to the list box, which owns the Record and hands out the id. If the list's id type changes width or becomes a distinct type, the job keeps compiling against a plain integer and could silently truncate or mix it up with other numbers such as Index or sizes. The fix is to name the list box's RowId type, which probably lives in gui/listbox2/CellTypes.h, so I include that header here rather than redeclaring an alias of my own in the job.

Both the member and the setRow declaration change, and the definition in the implementation file has to match. Anything else that passes or reads rowId probably needs a look too, but if RowId is a plain alias for a 64-bit integer those callers still compile. The initial value stays zero, meaning no row yet. There is little to test beyond a build; a check that setRow stores the id unchanged would pin down the behaviour.